The order query and the totals in statistics are far too slow on a large line table. An "all years" order query, or totals over a wide range, can take much longer than showing the results. The time goes on reading every line one at a time, reading fields that are only needed for an order's last line, and working out whether a line is its order's last even when the caller does not use that. Queries and totals should return the same results as today, including days stored in odd forms, but fast enough to use on tables with tens of thousands of lines.

Today `visit` works out the range's first and last rowid and a count with a BETWEEN query on f1. When it falls back to the candidate path, it collects the matching rowids, adds the odd-day ids, and sorts them. Then, for each id, it runs one statement to read the row and a second one to fetch the next record's f2, so it can tell whether the line is the last of its serial. That is two point lookups per line. For an "all years" query it also scans the whole day index only to learn bounds that are simply the table's own.

My fix has three parts. First, when there is no filter field and every stored day already falls between lo and hi, I take the first and last rowid straight from the table. I get them from min/max of f1 and of rowid, each of which is an index or rowid endpoint, and set the count to last − first + 1 so the code probably goes on to read the whole table in order. This only holds when both stored extremes are text and lie inside the bounds. A Null result, meaning an empty table, or any non-text extreme, meaning odd stored forms, sends the code back to the BETWEEN query, which keeps correctness. Second, on the candidate path I select the needed columns in one pass ordered by rowid. I skip lines that `take` marks as odd. I fetch only the odd-day ids one by one and re-sort by rowid only when there are any. When filtering, I write the day column as "+f1" so SQLite uses the item field's index instead of walking the day index over the whole range. Third, the next-serial check uses the following candidate directly when its rowid is exactly one more. The `after` lookup is kept only for gaps and for the final candidate.

Some callers never use the last flag. For those I add a trailing parameter to `visit` that defaults to true. When it is off, every line is visited with false and no next record is read at all. `totals` turns it off for OneMaterial, which presumably only sums lines. The other kinds keep the current behaviour. I thought about deciding this inside the callback, but then the lookups would already have been paid for.

`findOrders` currently asks `visit` for four extra fields on every line, yet it only uses them on an order's last line. I let it visit with no extra fields, and for the last lines only I read f4, f5, f12 and f13 with one prepared statement bound by rowid. The result values and their order stay the same.

There are edge cases to get right. The "all days covered" shortcut must not fire when the range leaves out even the last stored day. It must also not fire when odd forms are stored, because their min or max may be non-text or sort outside the bounds. A reversed or invalid range still returns early, as before. Adjacent candidates with equal serials must still count as not-last, and the last candidate must still consult the table, because the record after it may lie outside the range.

On the UI side, the query grid should stop measuring its columns over tens of thousands of rows. It gets fixed widths instead, reapplied on model reset. The statistics sheet should be scaled to fit the grid's width. For tests, `agreesWithTheWalk` needs rows where odd days are not stored. "Everything" then takes the shortcut, and "all but the last day" must fall back. Both must agree with `walkOrders`, alongside the existing odd-day rows.